Child processes started by the process runner always get /dev/null as standard input, so a caller cannot hand a program bytes to read from stdin. Some tools we launch expect their input on stdin, for example a prompt or a document. The runner should accept the input bytes as part of the process spec and have the child read exactly those bytes, followed by end of file. The parent should not have to keep feeding the child while it runs. When no input is given, behaviour should stay as it is now.

Today start_child makes the stdout and stderr pipes, builds a SpawnSetup, and always adds an addopen of /dev/null on fd 0 before posix_spawn. It then closes the write ends of the out and err pipes in the parent. I want the spec's stdin_bytes, when present, to become the child's stdin. The obvious route, given how stdout and stderr already work, is a third pipe. But a pipe has to be written while the child runs, or a large input deadlocks against the pipe buffer. That means a writer thread or adding it to the poll loop, and handling EPIPE when the child exits early.

Instead I write the bytes into a memfd_create file before spawning, seek it back to offset 0, and dup2 it onto fd 0. The child then reads a normal file to its end, and nothing is left to feed. MFD_CLOEXEC keeps the descriptor out of other children, and dup2 in the child clears that flag on fd 0. The write loop has to deal with partial writes and retry on EINTR. If memfd_create, a write or the lseek fails, I close the memfd (when it exists) and all four pipe ends, then return the os_error_text of the errno I kept. In the parent the memfd is closed right after posix_spawn, whether or not the spawn worked. When there are no bytes, the /dev/null path stays as it is. An empty string still produces a memfd, which reads as an immediate EOF.

Tests should check that a child like cat echoes the input exactly, including input larger than a pipe buffer. They should also check that empty input gives empty output, and that without stdin_bytes the child still sees an empty stdin.